The auto-brush sources and their tests no longer match the project's formatter output. Running it rewraps and realigns several lines, which hides real changes in review. I want the files formatted consistently, including the fast-path test's case table, with no change in behaviour.

In the FastPathGivesTheMaskedPixels test, the cases table puts two entries on each line with a narrow gap between them. The last entry, the AutoCircles/ParallelLinesBrush one, is longer and sits alone on its line. The formatter probably wants the columns of this braced list aligned to a wider width, so it pads the first entry on each paired row. I'm accepting its layout rather than hand-tuning the spacing or splitting the table one entry per line. That keeps the table readable and stable the next time the formatter runs.

The same pass touches the header and the step routines. It covers trailing-comment alignment, the RunAutoBrush parameter wrapping and the long FalloffStep lines. Alongside that, the repeated box setup in the circle and rect steps moves into one helper that takes the shape and bounds. In the test file, only whitespace changes: every case keeps its values and its order. The existing assertions should pass unchanged, so no new test is needed for this file.